When an update install is cut off part-way, for example because the process is killed, its temporary ".incoming-…" and ".replaced-…" folders stay in the installed copy's versions folder for good. Nothing ever cleans them up, and a full unpacked version can be a lot of disk. Also, a freshly installed version folder is private to the installing user, so it is less readable than the version it replaces. That can break setups where other accounts run the program. Leftovers should be cleared on the next install and at start-up, without touching an install that is still running. A new version should keep the permissions of the old one.

Today the updater makes its staging folder with `make_unique_dir`, which calls `mkdtemp` on "versions/.incoming-XXXXXX". When something already sits at the target name, `free_name` reserves a ".replaced-" name by making a folder and removing it again, then renames the old target there. `Rollback` undoes all of this when an install fails in an orderly way. But when the process dies mid-install, the rollback never runs, and the work folders are left in `versions` with nothing to ever delete them.

The mode problem has one cause: `mkdtemp` creates the folder with owner-only permissions. The staging folder is later renamed straight into `versions/<version>`, so the new version inherits that private mode. I want to copy the old version folder's mode (`st_mode & 07777` from a `stat` of `copy.version_dir`) onto the staging folder before the switch. If the stat or the chmod fails, the install fails with a message naming both folders, and the rollback already registered removes the staging folder. I prefer mirroring the old folder to picking a fixed mode or relying on the umask, because the old folder reflects however this copy was installed.

For the sweep, I want to remove every ".incoming-*" and ".replaced-*" entry under root/versions. I'll do it at the start of each install and once at start-up, when only one instance is running. The risk is deleting a folder that another install in this same process is using right now. An alternative would be to encode a PID in the name and check whether that PID is alive, but that is fragile and more code. Instead I'll keep a process-wide set of in-use work folder paths behind a mutex. A small RAII `WorkFolder` makes the name with `mkdtemp`, removes the folder again when only a name is wanted, and registers the path, all under that lock. It drops the path again when it goes out of scope. The sweep holds the same lock while it lists and deletes, so it can never catch a folder that exists but is not yet registered. The ".replaced-" case needs this especially: the name is reserved, the placeholder folder is removed, and only later does `rename` put a real folder there. Its registration covers that whole window.

Some edge cases. If `versions` is missing or unreadable, the iterator reports an error and the loop does nothing. `remove_all` failures are ignored, as the header promises. Only names starting with the two prefixes are considered, so real version folders and `current` are untouched. The in-use check compares full paths, so the sweep's `root / "versions"` has to be built the same way as the install's `copy.root / "versions"`. Both come from the same copy's root, so they probably match, but I should confirm the roots are spelled the same way. The `WorkFolder` objects are declared before `Rollback`, so they are destroyed after it. Their names therefore stay reserved while the rollback deletes or moves folders back.

Beyond this file, the header needs declarations for `remove_install_leftovers` and `remove_leftovers_of_running_copy`. The start-up path still needs a look, to call the latter only once the single-instance check has passed. `remove_leftovers_of_running_copy` quietly does nothing when the program is not an installed copy.

Tests should pin down a few things. Planted ".incoming-" and ".replaced-" folders disappear after an install, while ordinary version folders stay. A path registered as in use survives a sweep. The installed version folder ends up with the same permission bits as the old one, rather than owner-only.